Main-window actions are looked up by string names such as "acUndo" or "acShowGrids". A misspelled name is not caught when the code compiles. It only turns up at run time, when the lookup finds no action. Lookups should be checked by the compiler so that these typos cannot get through.

Today m_actions is indexed with string literals: "acUndo" and "acRedo" when setting up the undo history, and "acShowGrids" when restoring state. The compiler cannot tell whether such a name matches an entry in the action spec table. A typo would probably give a null or wrong QAction at run time, and redo->setShortcuts or setChecked would then run on it. I am replacing the strings with an enumerated TActionId, so TActionId::Undo, TActionId::Redo and TActionId::ShowGrids must name real enumerators or the build fails.

The same lookups appear across many files: palette setup, menu building, opening a file, and command wiring. All of them have to move to the new IDs together, and the spec table has to be keyed by ID instead of by name. What runs in this file stays the same: the undo limit, the redo shortcuts Ctrl+Shift+Z and Ctrl+Y, the undo action starting disabled, and the grid action syncing to the stored ShowGrid. A test should check that every ID maps to a non-null action, and that RestoreState still sets the ShowGrids check state.